The message-queue layer exposes BrGetCurrentMessage, an extension Windows does not have. The rest of the API is moving toward plain Win32 so the same tests can build and run against real Windows. While a posted message is dispatched, and also inside any message sent during it, GetMessagePos and GetMessageTime should report the message the loop retrieved last, just as Windows does. They should keep doing so until the loop retrieves another message. Code that asks "which message is being delivered" should need nothing beyond the real API.

Today both SendMessageW and DispatchMessageW build a CurrentMessage object on their stack frame before calling the window procedure. Each one records hwnd, message, wParam and lParam, plus a time and a point. For a sent message those come from g_lastRetrieved. For a dispatched one they are overwritten with the MSG's own pt and time. The objects link into a stack through a static s_innermost pointer, and BrGetCurrentMessage hands back the innermost one's MSG on the UI thread, or null. The header says this exists for CWnd::Default. Nothing in Win32 matches it, so a test that calls it cannot run on Windows.

The only part of that machinery that matches Windows behaviour is the time and position a sent message reports. That behaviour doesn't need the stack at all. g_lastRetrieved already holds the message the loop took last. Its comment will say plainly that GetMessagePos and GetMessageTime report it, including during a nested send. So I am deleting the CurrentMessage class, its construction in SendMessageW and DispatchMessageW, and BrGetCurrentMessage with its header declaration. DispatchMessageW becomes a direct call to proc, followed by the WM_PAINT bookkeeping it already does.

I could keep the stack and hide only the exported function. But nothing else reads it, and every delivery would still pay for the bookkeeping. The CWnd::Default use the header mentions probably has to be rebuilt from the arguments the procedure already receives, plus GetMessagePos and GetMessageTime. That caller still needs a look before the declaration disappears, or the build breaks there.

One edge case is a message dispatched from a MSG the caller built by hand rather than one retrieved from the queue. Until now the procedure's "current message" showed that MSG's own pt and time. After this change GetMessagePos reports whatever the loop retrieved last, which is also how Windows behaves. Another is whether retrieval updates g_lastRetrieved at all. The new test only passes if PeekMessageW with PM_REMOVE sets it, and I expect it already does, since the old sent-message path relied on it.

The test should pin down several things. It posts a message after SetCursorPos(30, 40), so the message carries that place. It then moves the cursor to 50, 60 before peeking and dispatching. Inside the posted handler GetMessagePos must give MAKELONG(30, 40). A message sent from that handler to a second window must see the same value. After the loop drains, GetMessagePos must still report 30, 40 until another message is retrieved. The old HandlerSeesTheMessageBeingDelivered test goes away with the function it tested.